The temporary-file save path picks its request id and validates the request id, port id and file name inline inside one storage entry point. That logic should be shared storage behaviour, so every save path resolves and checks these names the same way.

Today fake_storage_save_file handles request ids itself. When request_id is null it calls uuid4_init and uuid4_generate into a local buffer and uses that UUID. It then checks the request id and file name as required components and the port id as an optional one. It returns null if any check fails. This rule belongs next to check_component in the storage helpers, not in one entry point, or other save paths will drift from it. So I am declaring a helper in the header next to check_location and build_path. It takes the caller's uuid buffer, which must hold UUID4_LEN bytes, and returns either the request id to use or null after check_component has logged. I keep the buffer with the caller, not in static storage, so the returned pointer stays valid while the path is built.

The helper's source file now needs uuid4.h. The save entry point shrinks to one call plus a null check. A test should pin four cases: a given request id is returned unchanged; a null request id gives a generated id stored in the caller's buffer; a null port id is accepted; an invalid file name or port id returns null.